The benchmark that measures the HTTP client's floor and breaks down time to first token builds its client by reaching into the client's internals. It copies the TLS context setup from the library's client factory just to pass a connection hint, and it depends on the client class, its read-mode enum and its per-exchange timing hook, all of which the client header is dropping. The benchmark should get a client configured by lane count, optional hint, read mode and optional timing callback through a narrow, stable surface, so it keeps building and measures the same client the generator uses.

Today the `make` lambda in `main` has two paths. With `--hint` it builds an `asio::ssl::context` by hand: default verify paths, `verify_peer`, a minimum of TLS 1.2 through `SSL_CTX_set_min_proto_version`, and `SSL_MODE_RELEASE_BUFFERS`. It works out the lanes as `usable_cpus()` when `client_threads` is 0 and constructs `HttpClient` with the hint. Without a hint it calls `bench::generator::make_client(client_threads).value()`. After either path it calls `set_plain_read` with `PlainRead::wait_then_read` or `speculative`, and with `--decompose` it also calls `set_exchange_hook`. The comment on the hint path says it is "built as make_client builds it". That is a promise only a copy keeps, and it breaks as soon as the factory's TLS setup changes. This file also needs `<openssl/ssl.h>` for nothing but that copy.

The client header is being slimmed. `ExchangeMarks` and `PlainRead` leave it, it stops including `generator.hpp`, and it takes `Clock` from `records`. So the benchmark cannot keep naming those types. `PointObserver` is also referred to through `bench::records` now, so `RequestTimes` and the `point` lambda's parameter have to follow it. Rather than re-export the internals for one program, I want a small seam header that the benchmark includes instead of `generator_http.hpp`. It takes a plain settings struct (lanes, optional hint, a wait-then-read flag, an optional marks callback) and hands back a client. The TLS setup then lives in exactly one place, and the openssl include goes away from here.

One alternative is to keep the hand-built context and just rename the types. That leaves the duplication in place, which is the real trouble. Another is to add a hint parameter to `make_client` itself. That helps, but the benchmark would still need the read-mode and hook setters on the client class. A settings struct covers all four knobs at once, and later knobs don't change any signatures.

Some details need care. `client_threads == 0` used to mean "use the usable CPUs" on the hint path and was passed straight to `make_client` on the other. I will pass it through unchanged as `lanes` and must check that the seam still reads 0 as that default on both paths. `make_client(...).value()` threw when the factory failed. I need to look at how the seam reports a failure so that the benchmark still stops loudly rather than running with no client. The marks callback should only be installed under `--decompose`, since setting the hook is what turns the timing on in the client. The callback parses "number N" out of the exchange's text. That field is called `request` on the seam's marks rather than `body`, so the parsing loop reads `m.request`. The bounds check `i < marks.size()` stays.

While I'm in the file I'll let the formatter settle the long initializer lists in `decompose` and the request string in `floor_client`, and sort `<optional>` into place among the standard headers. None of that changes behaviour.

A test, or at least a run of the benchmark, should pin down a few things. With `--decompose`, every slot in `marks` still gets filled, with sensible `connected ≤ written ≤ head_read` ordering and the reuse flag set on pooled connections. `--wait-read` still picks the wait-then-read path. `--hint` still reaches the client, and the TLS settings are the factory's. The no-hint path should behave as before.